When the installer runs without a home folder (for example with HOME unset), it ignores every --pref: command-line option. A proxy given that way is never used, so the server list cannot be fetched through it. The options should still apply for that run, even though no preferences file can be read or saved. The user should also be told clearly, once on stderr and once in the log, that nothing will be read from a file or saved.

Today pref_class::IO_set asks get_OS_abs_path for the preferences folder. If that comes back empty, it writes one line to xer and returns, whatever the io mode. So the scan_class that would also gather the --pref: options is never built, and all the fields keep their defaults. The cause is that the empty-folder case was treated as "do nothing at all", when it only needs "no file". For a save the early return is still right, because there is nowhere to write. For a read, I keep going. I print the notice to stderr with a "Zudezud: " prefix, flush it, write the same text to xer, and then build scan_class with an empty path. I pass an empty path rather than a special flag because scan_class already takes a path. I teach its constructor to skip the xmap_class file read when the path is empty, so the --pref: options are probably still consulted later during field lookup. That still needs a look. I keep the message in kPrefNoHomeLine, declared in the header, so a test can compare it exactly.

The header comment on the scan_class constructor also needs to say that an empty path reads no file. A test should run with HOME unset and proxy options pointing at a local nginx. It should check that the proxy access log shows a serverlist request, that stderr holds exactly the prefixed line, that the log holds that line once, and that no Resources folder is created.